The exported report stores loudness history as a per-point array inside the JSON and builds the history CSV as one string in memory. For a session of several hours that means a bloated JSON and a large string, and neither file shows where metering stopped or was reset. I want the JSON to carry a short summary of the history: point counts, gaps, resets, stops, span and key maxima. The full per-point record should go to the CSV, with a measured flag and marks for each point. The exporter tests need to pin this down exactly.

Today the tests build the history as a plain container of OverviewGraphComponent::Sample, each with a time and a metrics struct. toJson walks it and writes every point as an object under "history". historyCsv assembles one string from the same field list. Because each history row copies what the graph drew, there is no way to say a point was a gap after a stop or the first point after a reset. The only sign of "no reading" is a value like -120 that reading() turns into void, or a non-finite dynamic range. The exporter now takes a LoudnessHistory, the store the analyser fills as programme steps close. The exporter code notes that three hours come to about a hundred thousand rows. Copying all of them into a JSON array is the wrong place for them.

The plan is that the JSON keeps only a summary object and the CSV holds the points. The CSV is written straight to an output stream row by row from firstHeld() to size(). I prefer that to keeping historyCsv and making it faster. Any version that returns a juce::String still builds the whole file in memory, which is the cost I want gone. Each row gets two new columns. "measured" is 1 or 0. "marks" joins reset, stop and jump with "+", so a point that is both a reset and a stop stays readable in one field.

For the test fixture I build a LoudnessHistory directly. It is heap-allocated once and returned by const reference from a function-local static. That is probably because the store is large or not meant to be copied, so passing it by value the way the old vector was passed is out. There are three points. The first is measured. The second carries only stopMark. The third is measured and carries resetMark. Short-term is -120 throughout, so it counts as never read. The ReplacesAnEarlierReportWhole test used to pass {} as the history. It now needs a real, empty store, so I add a second static for that.

The summary assertions are the part that needs care. Points is 3, measuredPoints 2, gaps 1, resets 1, stops 1. The duration is 0.3 seconds, because the three points are stamped 0.1, 0.2 and 0.3 in the CSV. The max momentary is -23.0, taken from measured points only. maxShortTermLufs is void, since -120 was never a real reading. lastIntegratedLufs is -23.5. I want void and not a sentinel number for that max, matching how samplePeakDbfs is already checked with isVoid().

For the CSV I assert the exact header and every row, not just a prefix. Values carry two decimals. The unread short-term column is empty. The stop row has every value column empty, with measured 0 and mark "stop". The reset row shows "reset" with measured 1. The row count changes from EXPECT_EQ to ASSERT_EQ so that a wrong count does not lead to out-of-range indexing on the rows that follow.

Other code has to move with this. The ReportExporter::History alias has to name LoudnessHistory. Every caller of writeAll and toJson probably needs a look, because they may still pass graph samples. Any writer of the old historyCsv has to switch to the streaming call. The processor pipeline tests already read the store through getLoudnessHistory(). They check that a reset is marked once and that integrated loudness restarts there, so the end-to-end recording is covered separately from this file.